When the program starts with no usable display, it should fail with our single line, "cannot open the window: no display (set DISPLAY, or SDL_VIDEODRIVER to choose a video driver)", and print nothing else. That holds today only when XDG_RUNTIME_DIR points at a real folder. If it is unset, a stray line from the Wayland library shows up on stderr next to ours, and a runtime folder that does not exist needs checking too. The display-less failure should be exactly one line, however XDG_RUNTIME_DIR is set, so users see a clear message without unrelated noise.

The test WithoutADisplayItRefusesTheInvisibleOffscreenDriver has two cases today: DISPLAY unset, and DISPLAY set to ":4321", which nobody serves. It unsets SDL_VIDEODRIVER once before the cases, and for each one it builds SDL2Wrapper, checks the runtime_error text and checks that SDL_WasInit(0) is 0 afterwards. It never looks at stderr, and it never controls XDG_RUNTIME_DIR, so whatever the developer's shell or CI happens to have decides what SDL's Wayland probe does. With that variable unset, the probe makes the Wayland library print a line of its own. Our one-line error is then no longer the only thing the user reads, and no test notices.

The fix in the wrapper should stop SDL from reaching Wayland when there is no usable runtime folder. I still need to settle exactly how. The test pins down the outcome, not the mechanism. I'll give each case a runtime field and set or unset XDG_RUNTIME_DIR the same way DISPLAY is handled. The two existing cases get "/tmp" so they behave the same on every machine. Two new cases use the unserved DISPLAY: one with XDG_RUNTIME_DIR unset, and one with it pointing at "/nonexistent-durmalt", a folder that does not exist. That second case matters because a check on the variable alone would miss it. I want these edge cases spelled out, not left to chance.

Around the construction I'll use testing::internal::CaptureStderr and expect GetCapturedStderr() to be empty. gtest captures at the file-descriptor level, so a C library writing straight to fd 2 is caught as well, not just writes through stdio. The message and the SDL_WasInit check stay as they are. At the end I'll save XDG_RUNTIME_DIR first and put it back, unsetting it if it was empty or absent, so later tests in the same process see the environment they started with. I'll add a short comment on why stderr must stay quiet.